Every probe builds its report table headings with a long run of per-column calls and separate width calls that repeat column indexes by hand. That is verbose, error-prone when columns are reordered, and inconsistent between probes. Headings should be declared once per table, with name, type, width and mask kept together.

Right now ps_probe::run opens the Process List table, calls start_heading, then add_column seven times: PID, Process Name, User (with MASK_USER), Nice, %CPU, %MEM and Stat. It closes with end_heading. Other probes follow the same pattern and add set_column_width calls keyed by numeric index. The indexes are easy to get out of step, and one file even has its own add_column helper just to track them. I'm moving to a static const array of Column entries holding name, type, an optional width and an optional mask, passed to table.heading in one call.

In the process list no column has a width, so the User entry needs an explicit 0 width ahead of MASK_USER. Apart from that, the names, types and order must not change. The array is static const because its contents are fixed. Tables with a runtime column count, such as the IRQ table, use the overload that takes an explicit count. A test should confirm that the Process List heading output, including the masking on the User column, matches what it was before.